Two rendering widgets each define their own frame-snapshot struct named `Scene` and a free function named `drawScene`. The names are identical but the contents differ. That is confusing in stack traces and when searching the code, and it risks clashes if the sources are ever compiled together. Each widget's scene type and draw routine should have a distinct, descriptive name.

`GLWidget::frameJob` builds a `Scene` holding the eye, centre and up vectors, the rotations and the geometry. It hands `job.draw` a lambda that copies that `Scene` and calls `drawScene` on the render thread. The calibration widget does the same with its own `Scene` (side, zoom, pan, points) and its own `drawScene`, and its `drawSide` and `drawFront` helpers also take a `Scene`. These are probably file-local, but two unrelated types and functions share one name. In a debugger or profiler you cannot tell which `drawScene` is running. A unity or jumbo build that merges the files would probably fail to compile on the duplicate definitions.

I'll rename per widget: the vehicle view's struct and draw function here, and the calibration widget's struct, draw function and the `drawSide`/`drawFront` signatures there. I'm not adding a namespace, because the name itself should say which view it belongs to. Behaviour doesn't change: `frameJob` still captures the scene by value and the draw body stays the same. I should grep for any other `drawScene` or `Scene` uses before finishing. There is nothing new to test; a clean build plus a visual check that both views still render is enough.